When the program is closed and reopened, it restores the six window preferences, but it forgets what the pupil was doing. The lesson book comes back at the start page, the experiment is lost, and the split between the panes is reset. The pupil should come back to the same lesson page, the same experiment and the same pane layout, so they can carry on where they stopped.

Today the settings header describes six values. TSavedSettings holds each one as an optional, so a missing or damaged entry is simply absent, and TSettingsToSave holds what the window writes when it closes. I want to add three more values to both structs: the lesson page, the experiment and the split. The page is a bare file name in the book's html folder, so it stays valid if the program folder moves. The split is 0 for normal, 1 for the left pane maximised and 2 for the right pane maximised. On the read side they are optionals like the rest, so damage drops just that one value. On the write side an empty page means there is nothing to remember, and the store should remove that key instead of writing an empty string.

The reader has to reject a page that names a folder or a path elsewhere. That means no slashes, backslashes, colons or leading dot, and it must end in .htm or .html. It also rejects a split outside 0..2 and an experiment that is not positive. The lesson pane needs a way to report the book page it is showing and a way to open one, which is probably where the window's close and start code hook in. That code still needs a look. Tests should cover a round trip of all three values, removal of the page key when the page is empty, and rejection of a page with a path, a wrong extension or a leading dot, and of a split of 3 or -1.